The coverage-mask tests check the filled bounds by hand in several places: each one declares four unsigned integers, asserts that filledBounds succeeds, then compares left, bottom, right and top one by one. The copies add noise to the tests, and nothing in the tests says that the bounds are half-open, with right and top one past the last filled column and row. I want each bounds check to fit on one line and the convention to be written down once, so that tests stay short and readers do not misread the numbers.

Today the test that covers tiling and changed rows and the test that keeps the margin empty each spell out the same block. It declares four zeroed variables, asserts that filledBounds returns true, then makes four EXPECT_EQ comparisons against literals such as 3, 3, 61, 61 and 1, 1, 15, 15. I want one helper in the anonymous namespace that takes the mask and the four expected values and does all of this. Its comment should state that the filled bounds are columns [left, right) and rows [bottom, top). The expected values stay as they are. I am only moving where the check lives.

One gtest detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If filledBounds fails, the helper skips its comparisons and the test goes on. That is fine here because what follows in both tests does not depend on the bounds, and the failure is still reported. Taking the expected values as unsigned int also removes the need for the u suffixes on the literals.

In the margin test the local variables exist only for this check, so they go away. In the tiling test I keep the declaration of left, bottom, right and top after the call. The later part of that test, which covers degenerate and off-square triangles and the rows they report, probably still uses those variables, so I will check before removing anything. The change does not touch the mask itself, so no new test is needed. The existing tests should pass with the same numbers.